The --dst option's parsing and checking (accepting 0, 1 or auto) is written out twice, once in each of two programs' option setups. That copy can drift apart. Both programs should accept the same values and give the same error message, with one shared definition.

Today each MakeParser passes its own inline lambda for --dst. The lambda rejects anything other than "0", "1" or "auto" with a "must be 0, 1 or auto, got" message that quotes the value by hand. It sets o.dstAuto when the value is auto, and otherwise sets o.dst to 1 or 0. The two lambdas are identical. Every other option in these parsers already uses a shared ArgParser factory such as number, text or date, so --dst is the odd one out. The obvious fix is a static ArgParser::dst(std::optional<double>&, bool&) factory next to those, returning a Handler.

In the factory I build the error with the existing Quoted helper rather than concatenating quotes, so it matches the other handlers. I still need to check that Quoted produces the same double-quoted form. The header needs the new declaration too. A test should pin down a few cases. "auto" sets automatic and leaves dst alone. "0" and "1" set dst to 0 or 1 and clear automatic. Any other string, including an empty one, returns the error and changes neither value.